Building the list of file-name patterns that need special matching has a large memory cost. Today every MIME type is asked for its glob patterns. That makes the MIME database load each type's description in every language, and it keeps roughly 11 MiB resident for the whole life of the program, even though only the patterns are used. The pattern list should be collected without that cost and should still contain the same patterns. On systems where the usual shared MIME glob data cannot be found, behaviour should stay as it is now.

Right now the TypeNames constructor walks db_.allMimeTypes() and calls globPatterns() on each type. Any pattern that is not a plain "*.suffix" is case-folded and stored in otherPatterns_. A plain suffix is one that starts with "*.", is longer than two characters, and has no further '*', no '?' and no '['. The constructor also looks up the comment for inode/directory. The trouble is that asking a QMimeType for its patterns makes the database fully parse that type, localized comments included, and the parsed data stays cached. Doing that for every type is where the roughly 11 MiB goes.

The shared-mime-info data also ships flat glob lists, mime/globs2, under the generic data directories. Each line has the form weight:type:pattern and may carry trailing flags, and lines starting with '#' are comments. Reading those files directly gives the same patterns without touching the type records. I'll find every copy with QStandardPaths::locateAll on GenericDataLocation, because local and system directories can each supply one. I'll split each trimmed line on ':' and take the third field when it is non-empty. A pattern containing a literal colon would be cut short. That seems rare enough to accept, but it is worth checking against real data. Patterns may appear more than once across files; duplicates only cost a little extra matching work. The suffix test moves into a shared helper so that both sources apply the same rule. If no globs2 file is found at all, for example with a different backend or on a platform without that data, I keep the old loop over allMimeTypes() as a fallback. The single lookup for the folder comment stays, since one type is cheap.

A test should check that non-suffix patterns such as "Makefile" or "*.[ch]"-style bracket globs still match after reading from globs2, and that comment lines and empty lines are ignored.